With a large font chosen, figures in the account list get cut short: a column keeps its share width, and a balance such as "420000.00" is elided to "42000...", which reads as a tenth of itself. Every figure should show in full, even if the table then scrolls sideways.

Today FitColumns in the accounts folder sizes each column from the viewport width and the header font. It only guarantees that a sortable column is at least as wide as its heading plus some margin. The cell text is never measured, so in a large font an amount wider than its share gets elided. I set aside the alternative the results view uses: shrink the font until the cell fits. That is wrong here, because the user chose the large font. Instead I measure every item's text in the table's own font and widen the column to the widest value plus the same 12 pixels, letting the table scroll. Empty cells are skipped with a null check.

The test belongs beside the existing font test, which already sets a 22-pixel font. It opens the Accounts folder, processes events, and checks that the table has rows. It then asserts that for every row and column the column width is at least the horizontal advance of that cell's text in the table font. The failure message carries the row and column.